The simulated selective DSP program has two gaps compared with the real one. First, an AFC set-up carries a settle time (p7, in milliseconds) for the line to settle before a pass, and the simulator ignores it: measuring starts at once. Second, the simulator keeps producing windows no matter how many frames are already waiting to go out. A real DSP with a full output buffer stops measuring, and when it has room again it restarts the window that was in progress. Both behaviours should be modelled so that host code is tested against realistic timing and backpressure.

Today `SimSstRun::Take` records the set-up fields but not p7. Once the plan entries are complete it calls `Start(nowSample)`, so the first window of a pass begins at the current sample. The generator set-up (run kind 4) likewise resets `windowFirst_` to `nowSample` when no window of the pass has been measured yet. `Produce` then emits every window finished by `available`, as many as `WindowsPerCall` per call, and it has no idea whether anyone is draining its output.

For the settle time I plan to store p7 in `Setup` as `settleMs` and add a helper, `Settled(nowSample, sampleRate)`. It returns `nowSample` unchanged unless the kind is AFC, `settleMs` is positive and the sample rate is positive. Otherwise it adds `settleMs * sampleRate / 1000` samples. Both the start of a pass and the generator-triggered restart should go through this helper, since in each case the line changes and has to settle again. `Take` needs the sample rate for this, so its signature and its caller in the application's command handling change to pass `sampleRate_`. I am renaming `Start`'s parameter to `firstSample` because it is no longer always "now". I am only applying the settle time to AFC, because the comment describes p7 only for AFC set-ups.

For backpressure I am adding `Hold(nowSample)`. While a run is active, it moves `windowFirst_` forward to `nowSample` if that start lies in the past, so the window in progress starts over with fresh samples. It must never move the start backward; otherwise it would cut a settle delay short. The application calls `Hold` and produces nothing when `framePartsWaiting_` is above the new limit of eight selective frames. I am also dropping `WindowsPerCall` to 8 so that a single call cannot overrun the buffer by a large amount.

Tests should check three things. An AFC pass with p7 set produces its first item only after the settle interval. Monitoring and impedance runs ignore p7. A run whose output is blocked resumes with correct items and no gaps in the point sequence. The existing selective tests, including the continuous-stop test, need to keep passing after the `Run` helper is reworked to accept an options word.